The commands panel source and its header do not follow the project's formatting conventions. Several lines are longer than the column limit: the constructor signature, one of the selection-button connect calls, and the tool-window lookup that opens the parameter reference. One include is also out of alphabetical order. I want these files to match the formatter's output so that later edits produce clean, reviewable diffs. Nothing about the panel's runtime behaviour should change.

In the panel source, the include for ParameterReferenceWindow sits between ToolWindows and UserManual. A case-sensitive sort places "ui/tools/..." after "ui/WaitCursor.h", so the formatter's include ordering wants it moved down. The CommandsPanel constructor signature runs long on one line in both the header and the source. The connect that wires m_selectAllButton to FormulaMaintenance::selectAll is also long and doesn't match the wrapped style its neighbour m_invertButton already uses. The same goes for the chained window<ParameterReferenceWindow>(...) call in openParameterReference.

I'm fixing this by reflowing each of these spots the way the formatter would, not by rewriting anything. Parameters that wrap align under the opening parenthesis. The lambda argument for selectAll moves to a continuation line, matching the invert connect. The factory lambda in openParameterReference breaks after the opening parenthesis of the call, while .open() stays on its own line in the chain.

I'm deliberately not extracting helper functions or renaming anything to shorten these lines, because that would mix semantic edits into a pure formatting change. The header declaration has to be wrapped the same way as the definition so the two stay consistent. In another header, a blank line goes in before m_deleteThisAction, probably so its trailing comment is no longer aligned with the block above it.

No behaviour changes. The test is simply that the project builds and that running the formatter again over these files reports no further changes.